The style-probing tool reports a theme style's overall, menu and bar opacity, but not how translucent it makes views such as lists and text views. The tool should also print the view opacity, so view translucency can be checked next to the other opacities.

Today, once the tool has printed the window's style type name, it checks whether the style class has an "opacity" property. If it does, it reads "opacity", "menu-opacity" and "bar-opacity" with one g_object_get call and prints them on one line. The style probably now offers, or is gaining, a "view-opacity" property for tree and text views. The paint benchmark is growing a --views mode with a tree view and a text view, so I want the probe to report that value as well.

I add a fourth double, fetch "view-opacity" in the same g_object_get call and append "view-opacity=%g" to the line, updating the header comment's output description to match. I keep the single "opacity" check as the gate instead of testing each property. The catch is that a style with "opacity" but no "view-opacity" would make g_object_get warn, so I still need to confirm that the same style class defines all four. A test should parse the output line and check that view-opacity appears with the expected default.